The geometry walk tests check fatal errors with gtest death tests. These fork a child and compare the exit code and standard error. This clashes with how fatal errors now work: a failure unwinds as an exception and is reported at the top of the run, and the process is no longer expected to end where the error occurs. The tests for cyclic references (a structure referring to itself, a cycle at the bottom of a very deep chain, descending into a structure already on the path) should run in the test process. They should still check the status and the exact error text.

Today the tests for cyclic references (Extent.CyclesAreFatal, WalkDeath.DeepChainWithACycleAtTheBottom and WalkDeath.DescentIntoAStructureOnThePathIsFatal) use EXPECT_EXIT with ExitedWithCode(1) and a regex against stderr. That depends on the fatal path ending the process. Elsewhere, fatal errors are becoming a thrown qm::Failure that carries a message, a status and whether it goes to stdout. The worker catches it and prints it, and main flushes the streams and calls _Exit. A fatal error inside a test would then just throw out of the death-test child, so the expected exit code and stderr text are probably no longer produced there.

Other test files show what replaces this. The geometry test helper's capture now wraps qmtest::runCaptured, which returns an Outcome with out, err and status. The layer config tests compare status and err directly. For this file I want a drop-in replacement for EXPECT_EXIT that takes a statement, an expected status and a regex. I'll use an EXPECT_FAILURE from a shared header, "failure.h", so each case stays one statement with status 1 and the same regex. I won't rewrite each test into runCaptured calls by hand. Because these tests no longer fork, the "Death" suffix, which names them as death tests, no longer fits. I'll rename the suite to WalkFailure.

Some edge cases need care. The deep chain test runs on geomtest::onBigStack, a separate thread, so the failure has to reach the capture around it. Exceptions don't cross thread boundaries by themselves, so I'll check that onBigStack rethrows an exception from the thread, or that EXPECT_FAILURE captures inside it. That test also expects two lines on stderr, the wire warning and then the cycle message, anchored with $. Capture must therefore keep output written before the failure, in order. The Descent case is another risk: the failure is thrown while TopDescent and Descent objects are alive, and their destructors run during unwinding. I'll make sure none of them throw or print.

The tests should pin down that the status is exactly 1 and that stderr matches the full regex. They should also check that both the plain walk and GDSbboxStruct report the cycle the same way, and that a normal walk after a captured failure works, so no state leaks into the rest of the run.